Event forwarding in QuorClientConnControl runs the client callback on its own event thread and waits for it. Today that wait, and the silent dropping of anything the callback throws, happen only as a side effect of destroying a future. Both behaviours should be explicit in the code, without depending on std::async, and stay the same.

Right now forwardEvent starts a std::async task. That task holds a NotificationGate::Delivering on the gate, reads clientCallback, and calls deliver when the callback is set. The returned future is never used. Its destructor blocks until the task ends and throws away any exception the callback raised. The code depends on that destructor behaviour and a comment to explain it. I want to use a plain std::thread that is joined right away. That makes the wait visible and lets <future> be replaced by <thread>.

A std::thread lets an escaping exception call std::terminate, so I have to wrap deliver in try/catch(...) to keep the "dropped" behaviour. The null-callback case becomes an early return. Because the thread is joined before forwardEvent returns, the lambda can capture gate and deliver by reference. gate becomes a reference to notificationGate rather than a copy, so I still need to check that nothing reassigns that member during a delivery. Tests should cover three things: forwardEvent returns only after the callback has finished, a throwing callback neither terminates nor propagates, and a null callback is a no-op.